The window wrapper is missing small helpers that dialog code keeps rewriting by hand with raw Win32 calls. These are: putting a number into a control and reading it back; giving a control focus; asking whether it is enabled; shifting and resizing a child control; and reading a control's whole text. Today the only text read stops at 255 characters, so long edit-box contents get cut off.

Today getText reads into a fixed 256-wide buffer and caches the result in text_. Anything longer than 255 characters is silently cut off. That is fine for labels, but what an edit box holds must not be cut. I'll add getFullText. It asks GetWindowTextLengthW for the size, allocates length + 1 wide characters, and null-terminates at the count returned, falling back to 0 when that count is out of range. The buffer is converted with W2MB into the same text_ cache and then freed. I'm keeping getText with its limit rather than making it grow on demand, because existing callers rely on its caching contract.

For numbers, setInt formats with "%i" into a 16-byte buffer, which is enough for any int, and goes through setText. getInt parses getText() with strtol in base 10. This gives leading blanks, a sign, a stop at the first non-digit, and 0 when there are no digits. long is 32 bits here, so strtol's clamping is already int's, and I'll note that so the cast isn't mistaken for truncation. setFocus and isEnabled are thin wrappers. moveChild takes the child's screen rect, offsets it, converts the corner to this window's client coordinates, and applies the size deltas with SWP_NOACTIVATE | SWP_NOZORDER. The header needs the declarations and comments. A test should pin getInt on " -12x", on an empty text, and on getFullText for text past 255 characters.